Several source files, including this test file, have drifted from the project's formatter style. Some lines run past the configured column limit, and parameterized test value lists are wrapped by hand in different ways. Include blocks are also not sorted in places. Running the formatter over the tree therefore produces changes, so unrelated edits show up as noisy reformatting in review. I want the tree to be exactly what the formatter outputs, with no change in behaviour and no test cases added, dropped or altered. After that, formatting checks come back clean.

This test file covers download-name sanitising, documents-folder handling, which load errors should be shown, script dialog boxes and host command texts. The behaviour is fine. The layout is not. The `SafeDownloadNameTest` value list packs some `NameCase` entries two to a line and leaves others alone, so the formatter would wrap it differently. The `g_error_new_literal` call for the cancelled error sits on one line that is too long. The `DialogBoxTest` instantiation breaks after `INSTANTIATE_TEST_SUITE_P(`, and its `BoxCase` entry for `WEBKIT_SCRIPT_DIALOG_CONFIRM` with `kQuestionOkCancel` overruns the limit. The formatter would lay all of these out differently.

The cause is probably plain hand editing without running the formatter afterwards. The same pattern appears in neighbouring files. The switch in the message-box type mapping puts each case and its return on one line. The main window source has an `#include` out of alphabetical order, plus an overlong `ShowMessageBox` call and a `gtk_window_set_title` expression. The crash and route tests have the same packed or overlong value lists. Since the problem spans the tree, I'll run the formatter over every affected file in one pass rather than fixing this file alone.

I considered an alternative. I could keep the hand-made one-entry-per-line tables by fencing them with formatter-off comments, or by adding trailing commas to force a break. I'm not doing that. Scattered off regions defeat the point of a formatter, and each one is another place where drift can creep back in. I'll accept the formatter's choices even where they look worse. One example is the dialog box list, which ends up aligned under the opening parenthesis and is arguably harder to scan than before.

The literals need care. This file has a UTF-8 name with a Chinese filename, escaped bytes such as `\xff` and `\xef\xbf\xbd`, and embedded `\n` and `\t`. Reflowing must move these only between lines and never touch their bytes. The `std::string("bad\xff") + ".txt"` concatenation must stay one expression. The Chinese `EXPECT_STREQ` text for `HostCommandText(32001)` must also come through unchanged. Every `NameCase` and `BoxCase` must keep its place and its fields, including the `BoxCase{99, false, "", MessageBoxKind::kPlain}` fallback. Otherwise the parameter indices in test names would shift.

Moving `program/window_activation.h` into sorted position in the main window source is one edit that could in theory change meaning. That would happen if some header relies on being included before another. It probably doesn't, but the build will tell me, and I should still check that file's includes. The same goes for the swapped includes in the crash test, where `start_folder.h` now comes before `support/child_process.h`.

No new test is needed, because nothing about behaviour changes. What matters is that the full suite builds and passes as before, with the same number of parameterized instances for `SafeDownloadNameTest`, `DialogBoxTest` and the route and crash suites. Running the formatter in check mode over the tree afterwards should then report nothing left to change.